When the converter cuts a scratch buffer whose history is cleared right afterwards, the editor still records the cut for undo and keeps a full copy of the removed bytes. That wastes memory on every exported record. Cuts like this should record no undo step at all. Editing after them should be recorded again as usual.

Right now CutToClipboard always records an undo step. In the test, the first cut leaves one step described as "Cut to Clipboard", and that step keeps the bytes it removed. ConverterWorkflow::ExportRecord selects all of HexEditorEx2 and cuts it, then starts over with CreateEmptyFile. So the recorded cut copies the whole previous record for nothing. I'm giving TCustomHexEditor a scoped way to run work between BeginUndoUpdate and EndUndoUpdate, with EndUndoUpdate in a destructor. That way undo resumes even if the work throws, and I don't need a special cut variant. ExportRecord will use it, and it will release the editors' clipboard copies once the clipboard is emptied.

The Clipboard test should pin down three things. First, a cut without undo still removes the bytes, leaving "56789", and still puts them on the clipboard, so the other editor pastes "01". Second, the undo count stays at 1. Third, a later cut, of a one-byte selection, is recorded again and brings the count to 2. That last check proves recording actually resumes afterwards.